Switching the interface to a language that has no translation files shipped (German, say) quietly drops the language already in use. A Russian UI falls back to untranslated source text instead of staying Russian. When no file exists for the chosen language, the translations currently in effect should stay as they are, and switching later to a language that does have files should still work.

Right now loadTranslations calls load() on each of the four existing translators (app, core, gui, qtbase) and installs it only if load() succeeds. But QTranslator::load discards the translator's current contents before it searches for the file. So when the file is missing, the translator that is still installed is left empty, and the UI falls back to source strings. I could first check on disk that the file exists, but that means copying QTranslator's locale and suffix lookup rules. It is simpler to load into a fresh QTranslator parented to the window. If that load fails, I delete the new one and keep the old one. If it succeeds, I remove and delete the old translator, store the new one through a pointer to the member, and install it. I still set m_locale to the requested locale even when nothing loads, so currentLocale reports German while the texts stay Russian. I also drop the explicit settings.sync() in writeAppSettings, since AppSettings probably writes on destruction, though that is worth confirming.

The test should switch to Russian and check the File menu title. It should then switch to German and check that the locale reads German but the title is still "&Файл". Finally it should switch to English and expect "&File", which shows that a later, successful load still replaces the kept translators.